When a stroke is replayed on a very large canvas, painting the window mid-stroke loads the active layer's flow tiles over the whole marked area. This fills hundreds of megabytes with tiles that only copy the layer's own pixels and that the stroke never touches. A paint should load only the tiles it actually needs, and the picture it shows must stay the same.

Today, for the flow's layer, composeWithFlow calls ensureLoaded on the whole band and then blends flow.pixels. A tile that is not loaded yet would only receive a copy of the layer's image. So where every tile under a region is still unloaded, composing the layer itself gives the same result without filling the planes, provided the canvas colour is set. I need a const query on TFlowImage that says whether every pixel of a rect lies in such tiles. The caller can then split the band into runs on the tile grid and compose each run either from the layer or from the flow.

The query must be conservative. It answers false when nothing is unloaded, when there is no source or owner, when the rect is empty, negative or outside the pixels or the source extent, and when the layer at layerIndex no longer holds source_ or has a different id than layerId_. These are the same conditions under which loadTile would copy from it. The rect's edges are exclusive, so the last tile is found with (Right-1)>>kTileShift. A test should check that thumbnails taken during replay, with and without paints between steps and with the grid on, match the whole picture composed at each step.